The IdleSegmenter tests each repeat the same setup: build an AFC demodulator and a segmenter for a mode, feed the signal in 256-sample blocks, and pass each block with the demodulator's symbols and the mix frequency from before processing. Each test then does its checks inside that block callback while keeping its own stretch counter. The copies can drift apart, and the logic is hard to read. I want these tests to gather the stretches through one shared path and then check them plainly afterwards, with no change to what they assert.

Today FindsTheCarrierWhileTheAfcPullsIn and MeasuresTheNoiseBesideTheTones each create a PskDemodulator with test::afc_demodulator and an IdleSegmenter for the mode. Each runs test::for_blocks over the samples in 256-sample blocks. Per block, each reads demod.frequency() before calling demod.process, then hands the block, demod.symbols() and that earlier mix to segmenter.process. The checks run inside the lambda, looping over segmenter.segments() and bumping an int counter for the minimum-count assertion at the end.

What matters here is the ordering. The mix has to be captured before the demodulator processes the block, because the segmenter needs the frequency the block was actually mixed at. Keeping that detail in two places means the next segmenter test has to copy it too, and any divergence would quietly test something else. So I'll pull the loop into one file-local helper, stretches_of(mode, x). It runs exactly that sequence and appends every block's segments to a vector, oldest first.

The other choice the code suggests is a helper that takes a per-segment callback, which keeps the assertions inside the loop. I prefer returning the whole vector. The checks then read as plain loops over the data, and the count comes from size() instead of a hand-kept counter. The cost is copying the IdleSegment values out of segmenter.segments(). That copy is necessary anyway, since segments() probably only holds the current block's output. The sizes are small for tests.

There is one edge case in the noise test. The old code divided the double sums by an int stretches, which promoted implicitly. With size_t I'll convert to a double count once and use it for the ASSERT_GE against 15 and both divisions. A double compared with 15 behaves the same as before. In the carrier test the minimum becomes a comparison of stretches.size() against 6u so the types match. The ASSERT_GE in the noise test still returns early on failure. It now fires after all blocks have been processed instead of after the lambda, which changes nothing since the assertion always came after the loop.

The per-stretch checks stay identical. The carrier test still compares the rect products-to-fundamentals ratio in dB against the measure_idle_imd truth within 0.05, and still requires the Hann noise power below 1e-4 of the products over 4. The noise test keeps its 45-bin floor, the 5% mean tolerance, the 0.25 RMS bound and the kHannNoiseRatio check. Failure messages still stream s.centre or the mode/SNR name. One difference: the EXPECTs now fire after processing instead of mid-stream. Any failure is reported the same way, just collected at the end.

Nothing outside this file should need to change. The helper uses only test::afc_demodulator and test::for_blocks, which the tests already call. I'll put it above the first IdleSegmenter test and below the ToneAnalyzer test so both users can see it. The tests themselves are the check on this refactor: they should pass with the same minimum counts of 6 and 15 stretches, which confirms the helper collects every segment from every block.